When the watch list file for the current device cannot be written (for example, it is write-protected), adding or removing a watch fails silently. The next refresh then reloads the older file, so the user's change simply vanishes without explanation. A failed write should instead be reported once, with the file path. The changed list should stay in the window while it is open, and a later successful write should store the whole current list. The user should not lose edits or be left guessing.

Right now AddWatch and RemoveSelected change FWatches, call SaveWatchList, then call RefreshWatchList. SaveWatchList returns a bool, but both callers ignore it. RefreshWatchList always calls LoadWatchList first, so when the write fails the stale file overwrites the in-memory list. The same reload happens on the window's next activation. That is why the edit disappears: nothing is reported, and it is undone straight away.

I want a flag, FUnsaved, meaning the list holds a change its file could not take. While it is set, RefreshWatchList skips LoadWatchList. A new SaveChange wraps SaveWatchList. On success it clears the flag. On failure it shows the "Unable to write the watch list <path>! The change is kept only while this window is open." message, but only if the flag was not already set, so repeated failures don't spam the user. Then it sets the flag. I considered reloading anyway and only warning, but that still throws the edit away. Since the whole list is written each time, the next successful write naturally carries every pending change.

There is one edge: when there is no device or the project has no file, writing is intentionally skipped, and that must not count as a failure. So I pull the existing guard into WritesWatchList. SaveWatchList and SaveChange both use it, and SaveChange returns early without touching the flag. SetDevice must reset FUnsaved, because a different device's list belongs to another file and should load normally.

A test should pin several things down. Add a watch, make the file read-only, then add one and remove one, then refresh. The list should keep the unsaved result. Exactly one message should appear, and the file should stay at its old size. After restoring write permission, another add should write the full list, and no further message should appear.